The player backend decides that the player "is crashing too often" and gives up far too easily. The child signal arrives not only when the player dies but also when it is stopped or continued, and when a shell command run by the program ends. All of these count as a recent death. Timing is also rounded to whole seconds on the wall clock, so a clock change or the rounding can turn an ordinary restart into a fatal error. Only real deaths of the player, timed reliably, should decide between restarting it and giving up.

Today `mplayer_sigchld` reads `time(nullptr)` at the top and stores it in `last_sigchld` at the bottom, on every call. It does this whether or not `child.has_exited()` is true. Only the restart-or-fatal choice sits inside the exit check. So a stop, a continue, or another child of the program ending still moves `last_sigchld`. If the player then really dies within a second or so, the test `now - last_sigchld > 1` fails and the user gets the fatal "crashing too often" message, although the player never died before. The timing itself is weak too. `time_t` has one-second resolution, so two deaths 1.9 seconds apart can read as one second apart. The wall clock can also be set backwards, which makes the difference small or negative and so fatal.

My fix is to leave the handler at once when the child has not exited, so nothing is recorded for unrelated signals. The time of a real death goes into an `std::optional<double>` named `last_death`, taken from `CLOCK_MONOTONIC` with nanoseconds folded in. The optional replaces the `-1` sentinel. That makes "never died" explicit, and a sentinel cannot collide with a real reading. I could keep `time_t` and only move the store inside the exit branch, but that would keep the rounding and the wall-clock jumps. I also want the window to be a named constant, `CRASH_WINDOW` at 1.0 second. A second death inside it, inclusive, is fatal, and one after it restarts the player. The old check was effectively `> 1` whole seconds. The new one works on fractional seconds, so the bound now means what it says.

Some edge cases follow. The first death always restarts, because the optional is empty. I record the death time before deciding, so it is kept even on the fatal path. If `fatal` is null, that path does nothing. Whether the program goes on without a player in that case is worth a look, but this change does not alter it. I need to check that `<optional>` and `<ctime>` are included in this file. `clock_gettime` with `CLOCK_MONOTONIC` is probably available wherever the rest of the project already uses it.

A test should pin down the following. Two real deaths 0.5 seconds apart give the fatal message. Deaths 1.5 seconds apart give two restarts and two "died. Restarting it." errors. A stop, continue or other-child signal between deaths leaves the window unchanged. For example, an unrelated signal followed shortly by a real first death must restart, not fail. The clock is read directly, so the test probably needs a controllable time source or real sleeps around the boundary.